Several page test suites (shares, sessions, trash) each carry their own copy of a helper that makes the dev server return a server-side failure on the next matching request. I want one shared way to do this on the signed-in test fixture, so the suites stop duplicating it and stay consistent.

Today each test class defines a private fail(method, path), and trash's version also takes a times count. Each one builds a devserver::Fault with the method, a path prefix, status 500 and the JSON body carrying "Сбой на сервере" with code "internal", then passes it to addFault on the fixture. The copies differ only in whether they expose times. Some tests compare loadState()->error() against that exact text, so the body has to stay the same wherever the fault comes from. I will add failNext to Server next to requestsUnder. It takes method, path prefix, status and times, and forwards the fault to m_server->addFault. Status and times probably default to 500 and 1 in the header, which still needs a look. Defaults like that cover what shares and sessions need today, and trash still gets its repeat count.

I am putting this on the fixture because its only state is the server. A base test class would couple suites that otherwise share nothing. Making the method const is fine because it changes the server through the pointer, not Server's own members. Each suite then drops its private fail and calls m_fixture.failNext. That goes with the switch from the snack spy to testsupport::MessageBar. The existing loadFailsThenRetries test already pins the behaviour down: the fault fires once, the next load succeeds, and the error text matches.